When a colour-word bonus sheet is composed and another document follows, the next document must start again from plain black ink. Runs that ask for black have to come out black wherever they appear: in the recorded page, in the on-screen preview, and in the written PDF. No ink from the last coloured word may leak into the next document's header or worksheet text. The bonus sheet's own words must still keep their colours. Today nothing checks this across the preview and the PDF, so a leak could show up on paper without anyone noticing.

The test suite already covers the case where a worksheet follows a bonus sheet. `WorksheetAfterABonusSheetIsRegularBlack` checks each recorded `TextOperation` and expects it to be non-bold and `Qt::black`. That only looks at what was recorded, though. The page is also replayed to the screen and written to a PDF, and both paths can keep drawing state that the recording never shows. The font header now states that IPA Gothic has only a regular face. The page recording therefore emboldens such runs itself by stroking glyph outlines with a pen of `EmboldeningWidth`. That adds a second piece of paint state next to the text colour. If either the pen or the brush keeps the last word's ink, the next document's black text will come out tinted on screen or on paper while the recording still says black.

I want one test that composes two documents in a row and checks all three outputs. I run three orders: bonus then worksheet, worksheet then bonus, and bonus then bonus. Worksheet then worksheet tells me nothing about carried ink. For the recorded side I use `testing::CaptureText` on each page and require every non-bold run to be `Qt::black`. Bold runs are left out because, going by the test's comment, on a bonus sheet the words keep their inks and the header is what is black. For the rendered side I render the page image with `testing::RenderRegion` at `kScale` 0.25 pixels per 0.1 mm. I also render the PDF page with `testing::RenderPdfImage` at 254 × kScale dpi, which gives the same pixel grid.

Next I need a way to say "no colour" that holds up through antialiasing. A helper, `ColouredPixels`, counts the pixels above a given row whose channel spread, max minus min of red, green and blue, is over 24. Black, white and grey all have a spread near zero, and antialiased black edges stay grey, so this count should be zero on any page that is meant to be plain black. Counting up to `bottom` lets me limit the check on a second bonus sheet to its header band. That band is `Area().top + 390` in 0.1 mm units; otherwise the check runs to 2970, the full A4 height.

The bonus sheet is built with four colours. That way its last word is never black itself, and a carried ink would always be visible. If black could come last, a leak would sometimes go unseen.

A pass could also be hollow: the renderer might lose colour entirely and every check would still show zero. So when the second document is a bonus sheet, I also require coloured pixels somewhere on the full screen image and the full PDF image. If the PDF fails to render, `ASSERT_FALSE(paper.isNull())` stops the test there, so an empty image cannot count as clean.

The fix itself probably sits where a document begins, or where each run is replayed. There the pen and brush should be reset to black, or set explicitly from the run's colour, rather than left over from the last draw. I still need to check that the stroke used for emboldening takes its colour from the run and not from painter state. The test uses `QTemporaryDir` for the PDF and the new support headers for capture and rendering, and those includes have to be added.